Adding stage six, a flood stage, needs help from the shared stage loop that it does not give today. Each flood stage copies the same scene-context code to set its water push speeds. A stage also has no way to reset its map's animation once the stage is built, and no warning when that animation is missing. Stage six needs both, without copying code from stage two.

Right now cEvent02::init looks up sApplication's current scene and writes kPushSpeed into flowSpeedA and flowSpeedB on its context by hand. Any new flood stage would have to repeat that, along with the cScene, cSceneContext and sApplication includes. I want to move that into cEventStageLoop as setPushSpeeds(float). The null checks on the app and the scene go with it, and cEvent02 calls the helper instead. I also want playMapSequence(name). It hashes the name with IceNameHash and plays it on getScroll(). It returns quietly when there is no scroll. If isSequencePlaying is false straight after the call, it writes a warning to stderr and the stage keeps going. A map without the animation is something to report, not a failure. Stage six calls it during init and again after a rebuild.

For the rebuild, eventSequence rebuilds the stage and then, on a nightmare run, plays kNightmareSequence. I want a stageBuilt() hook called after that branch. A per-stage hook is simpler than teaching the loop about each map's sequences, and it runs after the nightmare sequence. stageBuilt presumably needs a declaration in the header, likely as a virtual with an empty default; that still needs a check. Tests should show that stages five and six still place every point in a room of its code, alongside the existing stages.